Today no test checks what happens when another program rewrites the BF_ summary file in the origin while a run is still writing it. What goes into the package should be exactly the bytes the run itself wrote. The outside change must not alter the package or its name, and the run should still end as consistent with the summary removed. This matters so a package can't silently carry content the run never produced.

Several tests already check that the run stops if a source file changes before the set is packed. No test checks a change to the summary the run writes itself. My test does a clean run first and records the BF_ entry of the package. That entry should begin with the SHA-1 of the kIQ1 file. Then I delete the zip and run again. This time host.alSeleccionar corrupts the summary on disk when selection 1 happens. The hook overwrites the first byte with 'X' and appends a foreign line ("ajeno|1|\r\n"). It only fires at i == 1, so it lands between two of the run's writes and not before the file exists.

The second run should behave as if nothing happened. There should be two message boxes, the second titled "Archivos Consistentes". The zip listing should equal the first run's, so the name is the same. The package should have exactly one kBF entry, and it should match the first run's bytes exactly. The BF_ file should be gone from the origin afterwards. I compare with == and not EXPECT_EQ so a mismatch doesn't print the entire summary twice. If packing currently re-reads the file from disk, this test fails. In that case the packer probably needs to keep the bytes it wrote and pack from memory. Whether it already does that still needs a look.